The form designer cannot place pictures yet. There is no way to start the image-picking tool and take the file it hands back, image files dropped onto the card are ignored, and there is no illustration settings or default command. Users need to add an illustration at a chosen place, or replace the image of the selected one, from the tool or by dropping a file. Each of these must be a single undoable step that marks the document modified. The tool's window should also close when the designer closes, so it is not left running on its own.

Today the designer window creates a TFileDD on the card panel but never sets its OnDropFiles, so drops do nothing. Nothing in the window talks to an external image tool. The helper AddFreeObject also sets the object's ratio to the document's zoom itself. That does not fit a new illustration whose rectangle I have already worked out in design units from a drop point. I would rather the caller set the rectangles and the zoom together. So I take that step out of AddFreeObject and update its comment to say the rectangles and zoom are already set. The steps test then no longer sets ZoomRatio or a design rectangle, and no longer expects a rescaled view rectangle.

Before writing the illustration handlers, I pull out the steps every object action repeats into a separate shared file. These are: running an object dialog centred over the designer; starting a change action with the selection and the object's state before as entry 0; and finishing by storing the selection after, pushing the action, marking the document modified and repainting. I also add helpers for putting a new free object in as the only selected and primary object with its frame-list entry shown, and for fitting and grid-snapping a new text's or figure's rectangle. The illustration code goes in its own file, wired up by ConnectIllustActions in the constructor. The tool answers with WM_COPYDATA carrying the file name's bytes, through a WindowLink that the window owns. Finding the tool's window needs a poll interval and an overall limit, added to ProgramWaitTimes, so tests can shorten them.

For edge cases: AddIllustration returns false when the file holds no image, and throws when the file cannot be read. The drop callback therefore runs FilesDropped under RunGuarded. FormClose calls CloseImageTool, which only asks the tool's window to close if one exists. Tests should check that AddFreeObject now leaves the given rectangle untouched, and that an added illustration undoes as one action.